When an encoded output format is chosen, the exact conversion writes a complete WAV byte stream and then reads those bytes back into samples so it can encode them. Practice files already encode straight from samples. The exact conversion should encode into the same sinks directly, with no round-trip through WAV bytes.

Right now MediaLibrary::MakeEncoder checks the output, loads the library and builds an encoder sink with MakeEncoderSink. It then wraps that sink in a CWavBytesToSink, so a stream of WAV bytes gets parsed back into samples. The exact path reaches it through CEncodedConverter, which wraps a plain CFileConverter. The practice path already passes MakeEncoderSink as its makeSink. That leaves two ways to encode, and one of them has an extra parsing step. My plan is to have ConvertFile take a SinkMaker and write its samples to a CSampleSink. When no maker is given, it falls back to a CWavSink that states the declared size. MakeJobConverter builds one `encode` maker and hands it to both the CFileConverter and media.makeSink.

Once that is in place, MakeEncoder has no callers. I'm removing it together with its declaration and the WavBytesToSink include. The library-load check that MakeEncoder used to do now happens earlier, in AssembleJob, through NeedsMediaLibrary. I still need to check whether CEncodedConverter and CWavBytesToSink have any other users before I delete them. A test should confirm two things. First, an exact conversion to an encoded format gives the same output it gave through the old byte round-trip. Second, plain WAV output still carries the declared size in its header.